Several node-access entry points read straight through the handle they are given and through string arguments without checking them first. A host that passes a null or otherwise unusable handle, or a null attribute name or value, can crash the process or get a vague generic failure instead of a clear answer. Each such call should detect bad arguments up front, report a specific problem naming the call and the offending argument, and return its usual failure value. Valid calls must behave exactly as they do now. The same treatment should apply across the rest of the DOM API.

Right now each getter here resets the DOM status and then runs its body inside qv::guardDom, and each setter runs its body inside qv::guardStatus. The lambdas dereference h->node at once: QV_XDOMGetNodeName calls h->node->getNodeName(), QV_XDOMGetNodeType reads the node type, and QV_XDOMSetNodeValue converts value with qv::toXmlText before calling setNodeValue. Nothing checks that h is usable or that the strings are non-null. The guards probably turn C++ exceptions into a status such as the catch-all 99 tagged with the call name, but a null dereference is not an exception. So a bad handle from the host is probably a crash, not a reported error, and even a caught failure only says which call went wrong, not why.

I want one shared way to state argument rules, used the same way at the top of every exported function. Each entry point builds a qv::Arguments, adds qv::handleProblem(h) for every handle it takes and .needs(ptr, description) for every required pointer, and hands that with the call name to qv::misused. If that reports misuse, the function returns at once. This goes in a new frame/misuse.h that every DOM source includes. I am not putting the checks inside the guard lambdas. A failure there would come back under the generic policy code and text, and the point is a message that names the bad argument. The check also has to run before setDomStatus(0), so the reset cannot wipe the status that misused probably records.

Return values follow what each function already gives back on failure. Pointer and handle results return nullptr and QV_XDOMGetNodeType returns 0, matching the fallbacks already passed to guardDom. The int status setters return qv::domStatus(), so the host sees the code misused left behind. I still need to confirm that misused sets a distinct status in every case.

Which arguments count as required needs care. QV_XDOMGetAttribute needs attributeName and QV_XDOMSetNodeValue needs value, since both are used right away. QV_XDOMSetUserData checks only the handle: the data pointer is stored as the host's own pointer, and null plausibly means clearing it, so I will not reject it. Functions that take two handles, such as append, insert, add-child, replace and import, check both. QV_XDOMTransform needs an output file only when the result kind is neither QV_RESULT_TEXT nor QV_RESULT_DOM. For the other kinds I feed the check a non-null placeholder so a null file name is not flagged. QV_XDOMCreateRoot needs its settings, and QV_XDOMCreateNode needs both name and value. QV_XDOMLocateNode, QV_XDOMWrite and QV_XDOMClone check only their handle.

Besides this file, the same preamble goes into the clone/import/attach code, the writer, the locator, the transform, open and validate, the XPath locate and evaluate, and node creation. Each of those sources needs the new include. Whatever qv::handleProblem treats as unusable, null for sure and maybe a handle whose node is gone, should be decided once there and not per call site.

Tests should pass a null handle to each entry point here and assert no crash, the documented failure value (nullptr, 0, or the status) and a non-zero status afterward. They should also pass a null attribute name to QV_XDOMGetAttribute and a null value to QV_XDOMSetNodeValue. QV_XDOMSetUserData with a valid handle and null data must still succeed. A transform to text with a null output file must not be rejected as misuse, while a file-kind transform with a null output file must be. Finally, well-formed calls must return the same results as before.